Problems are always drawn from the difficulty's full range. A teacher cannot focus practice on particular times tables or addends, such as the sevens. I also want a per-fact record of how each game went, kept only when asked for and viewable afterwards. Chosen numbers should govern only the operations they belong to.

Today makePlain draws both operands with rand() % bound, whatever the operation. The divide, subtract and other cases in the switch then shape those two numbers into the written problem. Nothing lets a chosen number steer the draw. The cheapest place to steer it is before that switch. I can ask drawChosenOperands for the operands of the matching chosen operation, using a small table indexed by Operation, and fall back to the old random draw when nothing is chosen. Because the fallback stays inline, unchosen modes keep drawing exactly as before. The sign quiz has its own generator and stays untouched.

For the tally, the natural moment a fact is first shown is when it becomes the leading problem. So appendProblem notes it when the list was empty. Other places where a problem becomes leading probably need the same note, and that still needs a look. Reset and entering play must restart the tally. Tests should check that tables and addends each govern only their own operations, at both difficulties, that the other operand stays within range, that subtraction and division answers stay in range, and that division by zero is avoided when zero is a chosen table.